The test ACloudTurnTheHubHasEndedTakesNothingMoreOfItsRun is flaky on a loaded machine. Right after the idle status it reads the first line of the fake agent's remote_launches.jsonl. The cancelled run may not have written that line yet, so parsing an empty line fails. The test should wait until the run has recorded its launch before reading the pid.

Today the test waits for "status idle", then opens remote_launches.jsonl once, takes the first line with getline and parses its "pid". The hub goes idle when the turn is cancelled, but the fake agent's run writes its launch line only as it starts. Under load that can come after the status update. The file may then be missing or empty, and json::parse throws on the empty string. The test has a race of its own; the hub behaviour it checks is not at fault.

I'll put the read inside agent::testing::eventually, the same helper the test already uses to wait for the process to exit. Each attempt reads the whole file with testsupport::readFile and looks for a newline. Only a line that ends in a newline gets parsed, so a line still being written is skipped. The attempt stores the pid in firstRun and succeeds once it is non-zero. If the launch never shows up, ASSERT_TRUE stops the test cleanly instead of throwing. The checks that follow stay the same: the process is gone, the second prompt "Deux" is sent, and "artifactsUpdated" is awaited.